Importing a .prf file that holds a profile with the same name as one already stored silently overwrites the stored profile, so a user can lose settings without warning. The user should be asked whether to replace it. Answering No should keep both, with the imported copy taking the next free numbered name. After an import or export, the window should briefly report what was done and with which file. The export dialog should say "Export Profiles" when several profiles are selected. A batch queue import should confirm where the definitions came from.

Today import_over_same_name stores "alpha" with remote_host "old", imports a file whose "alpha" says "new", and asserts that the list is just {"alpha"} showing "new". That pins the silent overwrite as correct, which is the behaviour I want gone. The import path will pass import_profiles a callback that asks a question through ask_question and maps the answer to profile_store_t::clash_t::replace or keep_both. So this test has to become data-driven on the answer, and it has to drive a message box. I'll use message_box_driver_t from the test support. I still need to check that it records icon, title and text per box and answers with a given button.

The interesting edge case is choosing the "keep both" name. A naive "(2)" suffix could collide with a stored name or with another profile arriving in the same file. So the fixture stores "alpha (3)" as well, and the file carries both "alpha" and "alpha (2)". The kept copy must then become "alpha (4)". The prompt text must name "alpha (4)" in both rows, because it is built before the answer is known. That checks that the store works out the free name up front and not after renaming. The store probably checks both the existing names and the incoming ones, but that logic still needs a look. Asking through a callback lets the store, which knows every name involved, pick the number, while the window only poses the question. A pre-scan in the window would have to repeat that naming logic.

For the rows: with Yes, the list is alpha, alpha (2), alpha (3). "alpha" is shown, and the stored alpha's remote_host becomes "new". With No, there is an extra "alpha (4)", which is the one selected and shown with "new", while the stored alpha keeps "old". In both rows "alpha (3)" must still say "three", and exactly one box must appear. It must be a Question box titled "Import Profile". The profile list order isn't something I want to depend on, so I'll sort it before comparing. I'll insert "alpha (2)" into the expected list in the test body to keep the data rows short. Keys missing from the file still arrive empty.

For feedback, the window's status bar gets a timed message. describe_profiles yields "profile "alpha"" for one name and the count followed by "profiles", such as "2 profiles", otherwise. Paths go through QDir::toNativeSeparators, which on this Linux test setup leaves them unchanged, so the expected strings can use the raw path. The round trip test should see "Exported 2 profiles to …" and then "Imported 2 profiles from …". The over-same-name test should also see "Imported 2 profiles". The file names test exports one profile, so it checks the singular caption and the quoted-name message against the path actually written, not the typed one.

Export now collects the selected names before opening the dialog, so the caption can be chosen by count. That is why the round trip, which selects two profiles, now expects "Export Profiles". A failed export must return before reporting anything.

Batch import should report "Installed the batch queue definitions from …" only when it succeeds. Where a warning is expected the status bar must stay empty, so the test compares against an empty string in that case. While I'm there I'll pin the dialog's filter string, which isn't checked yet. The test file needs QStatusBar included to reach _status_bar.